The test fixtures can build zip and 7z archives and seeded noise, but they cannot make a file compressed alone with gzip, or a cartridge image that carries a proper internal header. Tests that read such files need them built on the fly. They must cover LoROM and HiROM layouts, a header checksum that matches the bytes or is wrong, and an optional 512-byte copier header. This lets tests exercise gzip input, header detection and checksum checks without keeping binary files in the repository.

The fixture code already has `noiseData` for seeded bytes, `crc32Of`, `putLE` and a stored-deflate encoder that the zip writer probably uses. A gzip member is only a fixed 10-byte header, the deflate stream, and a trailer holding the CRC-32 and the size modulo 2^32, both little-endian. So I can reuse `storedDeflate` instead of writing a real compressor. I set the flags and mtime to zero and the OS byte to 0xFF. The header declaration goes next to the other archive builders.

For the cartridge, I start from noise and write the header at offset 0x7FC0, or at 0xFFC0 for HiROM. The header holds a 21-byte title padded with blanks, a map byte of 0x20 or 0x21, the region and the version. The checksum is the 16-bit byte sum of the whole image, and that sum includes the checksum bytes themselves. To break the circularity, I first store complement 0xFFFF and checksum 0. Any checksum and its complement add up to 0xFFFF, so each byte pair sums to 0xFF and the byte total is the same, which keeps the sum valid once the real values go in. For a wrong checksum I flip one bit in each byte of the sum, so the checksum and complement still agree with each other but no longer match the data. The copier header is prepended after summing, so it stays out of the sum. The size has to reach past the header, which means at least 0x10000 bytes for HiROM. Tests should check that the recomputed sum matches the header, that the complement is right, and that the title, map byte and 512-byte offset land where expected.